When a hidden-edit save in the trend window gives a measurement a new date, the row is saved first. The new day's machine note is made afterwards, as a separate step. If that note cannot be read or created, the measurement has already moved to a day with no note. The failure is not reported, and the machine shown may be stale. The save and its note should succeed or fail together. A note that fails should leave the measurement where it was and be reported as a refused save, with the date the user typed still in the field.

Today Pellomar_Save calls SaveOverall, SaveBearingCondition or SaveEnvelope, and each of these runs its own marked write. Only after a successful outcome, and only if dateEdited is set, does it call HiddenEdit::NoteOnDay for DirectionID and measDate. If that lookup returns nothing, the code simply skips updating machineId. So the date is committed while the day may lack its note. The user hears nothing about it, and machineId keeps the old machine. AddMeasurement already does this correctly: it makes the note inside the same write, so a refused note adds nothing.

I give the three saves a note-direction argument, so the note is made inside the save's transaction. The helper wraps markedWrite so the write succeeds only if both the row save and noteOnDay succeed. The helper also fills outcome.machineId. Passing 0 means no note is wanted, which covers saves where the date was not edited. The form computes noteDirection as DirectionID when dateEdited is set and 0 otherwise. I could instead keep the separate call and undo the row when the note fails, but a second transaction leaves a window and needs its own rollback. One transaction is simpler.

In the form, the existing refusal path already returns with the typed date kept, so a failed note now lands there. After success, machineId comes from outcome.machineId, and RefreshTREND still runs. AddMeasurement can reuse the same noteOnDay helper. Existing tests must pass 0 for the new parameter. New tests should inject a failing note read and a refused note. They should check that no column of the row changed, and that a successful dated save reports the machine and writes the note.